Clearing cumulative points by last-transaction date has no coverage for a bound that lies after today. Every card it clears is stamped with today's date, which still falls before the bound, so the pass could meet the same card again. Each eligible card must be cleared exactly once, and the count in the completion message must match. Otherwise operators see an inflated total and the journal may get duplicate entries. This needs a test to lock it down.

In the w_jfql window, the operator picks the last-transaction mode (rb_3), types a bound into sle_5 and presses cb_2. After a confirmation, every card whose last-transaction date lies before the bound gets scye set to 0 and scfsrq set to today. A completion box then reports how many cards were cleared. The existing tests drive the widgets directly. This case needs the real input path, so I will use testsupport::Driver to click and type by widget name.

The risk is that the selection is probably read through an index on scfsrq, and the clearing rewrites that same column. With a bound later than today, each rewritten card's new stamp is still below the bound, and it moves forward in the index. A cursor walking that index could reach it again, clear it a second time and count it twice. The fix is to fix the set of cards before updating, rather than filtering again as rows change. I will also assert that such an index exists. Without it the test would pass on a table scan and prove nothing about this path.

The test seeds six cards. Their last transactions run from 2011 to late 2026, so they are out of order. One stamp sits just before today's fixture time. The bound is 2027-01-31. It checks the exact confirmation text, answers yes, and expects "共清理【6】户". It confirms that every expected box appeared, and that exactly six rows end with a zero balance and today's stamp.